Test binaries that re-execute themselves under the umockdev preload crash at startup when AddressSanitizer or UndefinedBehaviorSanitizer is configured to write its reports to a file through `log_path` in ASAN_OPTIONS or UBSAN_OPTIONS. Sanitized CI runs that collect reports this way cannot run these tests at all. The restarted process should start normally whatever sanitizer options were set. Its reports may go to the error output instead of the file, as long as a sanitizer finding still fails the run.

Right now RestartUnderUmockdev puts the umockdev preload library in front of any existing LD_PRELOAD. It appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, then execs /proc/self/exe. The user's other ASAN_OPTIONS pass through untouched, and UBSAN_OPTIONS is not touched at all. When either one contains log_path, the sanitizer opens that file while it is still initialising. In the restarted process that open goes through umockdev's wrappers before they are ready, and the process crashes. Nothing can be done about the ordering from here, because the sanitizer has to be initialised first. The only lever is to not ask the sanitizer to open a file in the child.

So I'll drop the log_path entry from both option strings before the exec and keep every other option as it is. A small helper will split on ':', skip empty pieces and any piece that begins with "log_path=", and join the rest back together. The empty-piece skip also cleans up stray colons. ASAN_OPTIONS then gets verify_asan_link_order=0 appended, with a separator only if something is left. UBSAN_OPTIONS is rewritten only when it is set, so I don't invent an empty variable. I'm not redirecting log_path to another file, because any file open at that point would hit the same crash. Error output is the only place that works.

A test should check that log_path is stripped from the start, middle and end of the string, that the other options and their order survive, that a null or empty input gives an empty string, and that the binary starts under the preload with log_path set.